A chart copied or saved from the window does not say what was titrated, so the picture cannot stand on its own once it leaves the program. The handed-out chart should carry its inputs in one line beneath it.

Today, copying the chart on the Image5 page puts a 1536 × 952 picture on the clipboard, twice the 768 × 476 screen chart. Saving as PNG gives the same size. Nothing in that picture records the volume, concentration, constant or titrant. The output code is getting a caption on the chart input. When the caption is non-empty, the screen renderer draws it in a band under the chart, and the page renderer prints it under the volume axis. I prefer a separate band to squeezing text into the plot area, because the chart's layout stays the same. A chart without a caption also keeps exactly its old 768 × 476 size.

The window probably still needs to fill the caption from the current inputs before it copies or saves. The output tests cover the renderer itself. This window test should pin down the end result: the copied picture and the saved curve.png are both 1536 × 1000. Those numbers are twice the screen chart plus its caption band, and they show the window hands out a captioned chart. The tooltip text and the remembered folder checks stay as they are.